When the time line moves while reading fragmented segments, every recorded track run is timed anew at the end of each walk. With many segments that each move it, the same tables are probably retimed again and again. A failed walk also retimes under a freshly rebuilt budget. Run records are not counted as held entries either. Retiming should be paid for by the walk that moved the time line, and done only when a query needs the times.

Today `endWalk` calls `settleTimes(&segment)`. When `timesUnsettled` is set, that collects every table whose runs count from another base, charges the budget for retiming them, and retimes them all on the spot, leaving only the walked segment's tables for its own end of walk. `endFailedWalk` rebuilds a `ReaderBudget` from `heldEntries()` and `streamBytes()`, settles again, and swallows any exception. So the cost of moving the time line is paid in full after every walk, and a failure can hide a refusal. I split the work in two. A `timeLineMoved` flag, set wherever `timesUnsettled` is set except in `endFailedWalk`, lets `chargeRetiming` charge the walk's budget once per move and then clear the flag. `settleTimes()` does the retiming later under an unlimited budget, because the walks have already paid.

`parseSegment` has to charge before `renumberSamples`, so a refused segment leaves the other segments' sample ids as they were. The second charge in `endWalk` is then a no-op. `endFailedWalk` no longer settles; it clears the flag. Run records now take a budget entry each and count in `heldEntries`, and `firstOffset` shrinks to 32 bits. I still need to check that every query calls `settleTimes()` before it reads times or sample types. Tests should check that the budget is charged once per move, that times are correct after several moves with no query in between, and that a refused segment keeps the existing ids.